Opening a file that is not a library today means reading the whole file first, and only then is the user told it will not load. The program should recognise unopenable or non-library files from their first bytes alone, and the hostile-file tests should confirm that quick check always agrees with what a full load reports.

The hostile-file test currently checks what LoadLibraryFromFile returns for each bad file and what the engine holds afterwards. The engine is about to get a cheap check, TVectorEngine::ExamineLibraryFile. It reads just the start of the file, up to kLibraryHeaderSize bytes, and reports CannotOpen when the file layer throws a TFileError. It reports NotALibrary when the start is short or the header is invalid. Otherwise it reports Loaded. The main form will rely on it before asking about unsaved edits, so it must agree with a full load on the cases it claims to know.

In OutcomeIsWhatTheUserIsTold I add one expectation. For the CannotOpen and NotALibrary cases, the examined kind must equal the full-load kind. For every other outcome it must be Loaded, because damage deeper in the file is beyond what a header look can see. I also update the file's opening comment to say that a look at the first bytes foretells the outcome.